When `drawkit resave` is called wrongly, with a bad option or without exactly one set file, it exits with 1. That is the same code a real failure on a set gives, so a script cannot tell a usage mistake from a failed run. Usage errors should exit with 2, like the other set verbs.

Right now drawkitResave sends both the parseEditArgs error and the wrong positional count to fail(1, …). Other verbs are moving their argument and usage errors to fail(2, …): selection, check, sheet-list and index, and sheets now returns 2 when the set won't open. If resave stays on 1 it becomes the odd one out, and a script would have to special-case it. So I'm changing those two returns to 2 and leaving the message text alone. I considered changing fail itself or remapping the code in the dispatcher, but fail is also called with other codes, so the call sites are where the meaning of each exit belongs.

The exit code from the actual resave work stays as it is. A test should check that an unknown option and the case of zero or two set paths both exit 2 and print the usage line. It should also check that a valid run keeps its normal exit code. Other verbs that still use fail(1) for usage errors probably need the same change.